The column-kind checks in the view translator are four near-identical copies of the same loop over the tables a column name may read. reads_dates and reads_by_place answer "does any candidate table list this column", and reads_singles and reads_whole_seconds answer "does every candidate table list it". Each copy repeats the case-insensitive lookup with a different member. The duplication makes it easy for one copy to drift from the others, and adding another column kind means pasting the loop again. I want the checks consolidated, with each existing check's behaviour unchanged.

Today all four predicates call table_columns(n), which returns pairs of a relation pointer and the column key for that table. Each then searches one of the relation's string vectors with tk_equal_no_case. reads_dates and reads_by_place use a plain loop and return true on the first table whose dates or by_place list contains the key. reads_singles and reads_whole_seconds require a non-empty result and use std::all_of over the tables, with an inner std::any_of on singles or whole_seconds. The only thing that differs between the copies within each pair is which member vector is read.

The quantifier splits the four checks into two groups. A name without its table can match several tables, and the two groups treat that ambiguity differently. Sorting or date handling kicks in if any candidate is a date or an ENUM/SET, while FLOAT and whole-second handling needs every candidate to qualify. So I can't collapse them into one helper without a flag. A boolean "all vs any" parameter would hide the semantics at the call site. Two named helpers, reads_any and reads_only, keep the meaning readable.

To choose the vector, I'll pass a pointer to data member of type std::vector<std::wstring> pgs_view_names::relation::*, behind a using alias column_list. A lambda or accessor function parameter would also work, but a member pointer is the lightest way to name "which list". It also keeps the helpers non-templated. The all_of lambda captures list by value so it can dereference rk.first->*list.

The edge cases must survive as they are now. reads_only must still return false when table_columns finds nothing, because std::all_of on an empty range is true, so the !found.empty() guard stays. reads_any on an empty result naturally returns false. The existing wrappers keep their names and signatures, so callers such as is_date_column and sorts_by_place probably need no changes.

Tests should pin down the following:
- An unqualified column that is a date in one joined table but not another still counts as reading dates.
- The same split for a FLOAT column does not count as singles.
- A name matching no table is false for all four checks.
- Matching ignores case.